The benchmark file no longer compiles. The super-elevation result, AngleRun, and the muzzle-velocity report have been reshaped elsewhere, and the benchmarks still read the old members. The benchmarks should build against the current result types and keep measuring the same two computations, so that performance tracking keeps working.

The two super-elevation benchmarks call computeSuperElevation on a problem model and pass run.effects.data() to benchmark::DoNotOptimize. BM_CompMuzVel calls computeMuzzleVelocity and passes report.texts.data(). The result types have probably changed shape. AngleRun now seems to hold its output under a member called solutions instead of effects. The texts member of MuzzleVelocityReport now looks like a struct rather than a container, with the answer text held in a field called answer. The benchmarks only need some data pointer to stop the optimiser from discarding the result, so pointing at the new members is enough.

I want to keep the setup exactly as it is: levelProblem(150), TargetElevation = 1849, selectAnglePosition(m, 7854), and the microsecond units. That keeps timings comparable with earlier runs. The only thing I have to confirm is that solutions and texts.answer both offer .data(), i.e. that they are a vector and a string or similar. There is no behaviour to test. The check is that the benchmarks compile and still run.